Several test files rebuild the same scenarios by hand. The "module answers the module test but nothing listens on the TCP port" setup is copied into two plain tests, each with its own module, host and handle. When one of those tests fails an assertion early, its handle is never closed. The "module closes after one exchange" preamble is also pasted into two tests. The callback host used by these tests duplicates the one the misuse tests already have. I want each scenario written once and shared, with the normal fixture teardown cleaning up after the refused-connection tests too.

Today this helper file defines its own Host. It stores itself in a file-level gHost pointer so the static DataReceived and ComEvent callbacks can find it. It exposes public onData and onEvent hooks and its own wait and accessor methods. The file also carries its own LastError helper. Connection::SetUp always builds a ModuleSimulator with default settings, so any test that needs other settings, such as the refused-connection tests that move the module to tcpPort 8011, cannot use the fixture. Those tests construct a ModuleSimulator, a Host and a raw ComID inline, open with &Host::DataReceived and &Host::ComEvent, and wait for VORN_KRAVENT_STATE_ERROR. The exchange variant calls Vorn_KRAVENT_CloseConnection only as its last statement. If an ASSERT fires earlier, it returns before that line and the handle leaks into the following tests.

Rather than add a second global or a settings parameter to every test, I want the module start to take settings. Connection gets a StartModule(settings) that builds the simulator from them and asserts Start succeeds. A small RefusedConnection fixture then uses the 8011 settings in its SetUp. It goes through the existing Open() and waits for the error state, and leaves closing to Connection::TearDown. Both refused tests become TEST_F aliases of that fixture. The exchange one drops its trailing close, and the lifetime one keeps its explicit close because closing is what it checks. Calling StartModule under ASSERT_NO_FATAL_FAILURE matters: a failed Start inside a helper only returns from the helper, so SetUp has to stop explicitly.

The second duplicate is the "module closes the socket" preamble in Lifetime.ModuleClosingReportsZero and Exchange.AfterTheModuleClosedSendsReportTheDeadSocket. It sets closeAfterExchanges to 1, opens connected, reads VOLTAGE, sends, waits for NOT_CONNECTED and checks GetStateCommunication. It becomes OpenAndLetTheModuleClose on Connection, and both tests call it under ASSERT_NO_FATAL_FAILURE for the same reason. It nests OpenConnected under ASSERT_NO_FATAL_FAILURE as well.

For the host, I drop this file's Host implementation, its gHost and its LastError. The misuse tests already have a host with OnData and OnEvent setters plus WaitData and Events, so the fixtures should probably share that one, along with a shared LastError. Callers move from assigning host.onData and host.onEvent to calling host.OnData(...) and host.OnEvent(...). I still need to check that the shared host runs the hook before recording the call. The old comment relied on that order so a test that saw the call recorded could end safely. I also need to check that the shared host supports WaitEvent, WaitEvents, DataCalls and LastValues, or that the remaining tests don't need them. I also need to confirm that the default Connection setup still starts a module now that the old SetUp body is gone here.

Lifetime.CloseFromInsideTheDataCallback overlaps the misuse test that closes from the data callback while polling at one millisecond. I fold the useful check into that misuse test rather than keep both. After the final close it asserts that NOT_CONNECTED appears as often as CONNECTED in host.Events(), so a close from inside the callback still reports the end. That needs <algorithm> for std::ranges::count and <vector> there. The slow-callback misuse test can also lose its hand-rolled polling loop if ReadNameAnswered only counts the answer once the slow callback has run. I'll confirm that before relying on it.

What the tests must still pin down: a refused connection reports exactly one event, the error. A connection that never connected reports no close when closed. Every trigger on the inactive socket still leads, eventually, to the TThreadSend SendData failure text. After the module closes, the handle stays non-null and the state reads NOT_CONNECTED.